The receiver assumes every read starts exactly on a transport-packet boundary and holds only whole packets. When a source delivers misaligned data, splits packets across reads, or drops bytes, every following packet is misrouted and nobody can tell. We want the receiver to find packet boundaries on its own. It should also count stream faults (continuity breaks, transport errors, sync losses with the bytes skipped, and section CRC failures) per PID and in total since Start. The status line, the services command and recording status should report them, so that bad reception can be diagnosed.

Today ProcessBuffer divides the read size by DVB_PACKET_SIZE and steps through the buffer in fixed strides. For each packet it looks up the PID list in m_pidTable and dispatches, bumping m_packetsReceived as it goes. Nothing checks the sync byte, a trailing partial packet is simply dropped, and a read that begins mid-packet shifts every packet after it. The receiver also keeps no record of faults, so a bad signal looks much the same as a healthy one, apart from SI that never completes.

I want alignment to be its own small piece that the receive thread feeds raw reads into. It finds sync, carries a partial packet over into the next read, and calls back once per whole packet. It also counts how often sync was lost and how many bytes it threw away. The dispatch body moves into that callback unchanged in spirit: it takes the PID, hands the packet to the error tracker for continuity and transport-error checks, dispatches, and stores the incremented packet number. Keeping the callback in that order means receivers that ask for the programme clock during dispatch still see the current packet's number. CRC failures are found in section assembly, not here, so the receiver should take them through an OnSectionCRCError override and credit them to the PID.

Resets come in two kinds. Start clears the counts, because they are meant to cover "since Start". Continuity state and any held partial packet are different. They must be dropped whenever reception begins again: at the top of RunReception, and whenever m_source->HasStartedAgain() reports a fresh beginning. Otherwise the first packet on each PID after a restart would look like a continuity break, and stale bytes would be glued onto new ones. So I'll put the aligner restart and the continuity restart into one RestartStreamChecks helper, and have it leave the totals alone. The restart check has to happen before ProcessBuffer for that read.

While I'm in this file, CalculateBitrate worries me. It fetches a CDVBPCRReceiver through GetPIDReceiver and calls GetBitrate with no lock held, yet the owner can delete that receiver through Reset or DeletePIDReceiver at any time. I'll ask the list to visit its first PCR receiver while the list is locked, and read the bitrate inside the visit.

Other pieces move with this. The header gains the aligner and error-tracker members, a per-PID and a whole-stream GetErrorCounts, and snapshots of the errors at recording start and stop, so that a recording reports only its own faults. m_recordingSection becomes mutable so const readers can take it. DVB_PID_COUNT probably moves next to the error tracker, since the CLI now loops over it. The formatting side gains FormatErrorCounts, and FormatReceptionStatus adds the counts after a dash when there are any. The services command prints the stream errors, and it explains missing components when the PMT fails its CRC. The counters are written only on the receive thread but read from others, so their atomicity still needs a look.

Tests should cover these cases:
- A buffer that starts at an offset, or has junk between packets, yields the right packets and a sync-loss count with the bytes skipped.
- A packet split across two reads is delivered once.
- A continuity gap is counted on its own PID only.
- A source restart causes no false continuity error.
- Start clears all counts.
- A CRC failure lands on its PID.
- The status text stays unchanged when there are no errors, and pluralises the counts correctly.